Printing from the preview window shows no progress window, so there is nothing to watch and no Cancel button to press. I want printing to show the usual progress window with "Printing page N" that takes Cancel. Because the preview is modal, a real click on Cancel must still get through. Once cancelled, no further page is drawn and no half document is sent to the printer.

Today TfrxPrintJob's ProgressStart, Step and ProgressStop only fire the report's OnProgressStart, OnProgress and OnProgressStop callbacks and then call QCoreApplication::processEvents. So the report's progress window never appears while printing, and Cancelled() reads only m_report->Terminated. I will route these three calls through m_report->ProgressStart, ProgressStep and ProgressStop with ptPrinting, which show the window and still fire the events. A click is usually handled during the event processing that follows a step, after that step has already checked the flag. So Cancelled() also has to read the progress sink's Terminated(); otherwise the run stops one page late. If the cancel lands between copies, the copies already drawn must not go out either: I set Terminated and abort the document when the printer is still printing and it was not the last copy.

The progress tests must pin down the modal case. A QDialog stands in for the preview and runs exec(), and a zero-delay timer drives the printing steps inside it. The click has to go through QTest::mouseClick on the progress window's windowHandle, not on the widget, so it takes the window system's input path where modal blocking applies. After the click, the window should be hidden and the next ProgressStep should leave report.Terminated set. The timer body must always finish and reject the dialog, so I record ran and terminated and assert on them after exec returns. Whether the progress window needs its own modality or parenting to receive the click under a modal preview still needs a look at its code.